The tests that split a program's output into lines give wrong results on Windows. mseed_list writes text-mode output there, so each line ends in "\r\n" and keeps a trailing '\r'. Line comparisons then fail even when the output is correct. Lines should compare the same on every platform.

Right now Lines cuts the text at each '\n' and keeps everything before it. On POSIX that is the whole line. On Windows, mseed_list writes its standard output in text mode, because it links nothing of ours that would switch stdout to binary. So every '\n' it prints comes out as "\r\n", and each line we get back ends in a stray '\r'. Header lines and sample values then never match what the tests expect. I fix this on the reading side. I don't want to change how mseed_list opens stdout, because that would mean Windows-specific code in the tool only to suit the tests.

I strip one trailing '\r', and only when the line was ended by a '\n' and is not empty. The last piece, with no newline after it, stays as it is. I strip only one '\r', not all trailing whitespace, so a real difference in the output can still show up in a test. The tool's output is also moving to one fwrite per record, which is still text mode, so the same handling applies there. A test should check that "a\r\nb\n" splits into "a" and "b", and that a bare '\r' with no newline after it is kept.